The JACK output path carries only short channel messages of one to three bytes. Anything longer is silently dropped, so system exclusive messages never reach JACK. Real-time tuning changes and other sysex need to pass through JACK the same way they already do through ALSA. Each message should leave whole as one event, in the order it was sent relative to the notes around it, and should follow the same send-one-period-later timing. A message too long for the port's buffer should be refused up front and reported to the caller, not queued so that it blocks everything behind it.

Today jack_output_send returns at once when size is zero or above 3. Otherwise it packs the message into a fixed 8-byte Record: a frame stamp, a one-byte size and three data bytes. That record goes into a lock-free ring. give_output in the process callback peeks whole Records and places each one one period after its stamp, clamping offsets so they never go backward. It stops when jack_midi_event_reserve returns null and carries the rest over to the next cycle. A sysex message has no place in that fixed layout, so the only way to support it is to make records variable in length.

I could give sysex a second ring, but then its order relative to channel messages would be lost, and the tuning-change case depends on that order (tune, then note). So I keep one ring. Each record becomes a head holding the frame and a uint32_t size, followed by that many bytes. With a single producer, jack_ringbuffer_write would copy the head and then the bytes. I would rather not let the callback find a head whose body is still being written. So I build the record in a local buffer, copy it into the write vector (both segments if it wraps), and publish it with one jack_ringbuffer_write_advance. The reader then sees a record whole or not at all. It still checks that the read space covers sizeof head plus head.size, and that head.size is within PLATFORM_SYSEX_MAX, and stops if either fails, though that should not happen. The ring grows to 1 << 18 so that a long message still leaves plenty of room. The patience and stall logic stays the same but compares against record_size.

The awkward edge case is a message the port's buffer can never hold. If reserve fails for it at the head of the queue, the old "wait for next cycle" rule would stall the ring forever. I prevent this in two places. The callback records jack_midi_max_event_size of the freshly cleared buffer in a new atomic, longest_event, which is reset to 0 in acquire_client. jack_output_send then refuses anything longer than 3 bytes that exceeds a known nonzero value, and returns false with nothing queued. In the callback, a failed reserve ends the cycle only if something has already been written. If the buffer is empty and reserve still fails, the buffer has shrunk since the message was sent, and I skip that record rather than block every message behind it.

The function therefore returns bool. It returns false only for a size outside 1..PLATFORM_SYSEX_MAX or a sysex message the port cannot carry. It returns true when the message is queued, and also when a dead or stalled server swallows it, since from the caller's view it was accepted. The header comment in midi_linux.h needs to say this. The caller probably needs to handle the result, which I still have to check. The PLATFORM_SYSEX_MAX constant comes from platform.h, so the file must include it. The top-of-file comment should explain that sysex travels in the same ring.

The JACK test receiver cut events to 4 bytes. It needs to keep whole events with a variable-length head plus bytes, waiting for the body before printing, and to count as lost any event longer than it keeps. Otherwise a JACK test could not show that a sysex message arrives intact.

Tests should pin down four things. Sysex interleaved with notes comes out in send order, each message whole. Both the 3-byte minimum and the PLATFORM_SYSEX_MAX maximum pass. Malformed messages, or one a byte over the maximum, are refused and not counted. On a live JACK server, a sysex message arrives as a single event among the surrounding notes.